When committing staged scratch screens, each file is meant to land as Screen<n>.tmp, or under an alternate free name if that one is taken. If a file shows up at Screen<n>.tmp just before the move, the whole commit aborts with a write failure. It should use an alternate name instead.

Today `commit` asks `m_scratch.freeName` for a target and then calls `renameToNew`. `freeName` stats Screen<n>.tmp, returns it if nothing stands there, and otherwise probes Screen<n>~<k>.tmp. Between that check and the rename, another file can appear at the chosen name. The no-replace rename then fails, and we throw `WriteFailure` even though another name was free. I want the rename itself to decide. I will expose the plain Screen<n>.tmp path as `plainName`, and have `fileName` and `freeName` reuse it. `commit` first tries that path directly. Only if the rename fails with EEXIST does it ask `freeName` and try once more.

Any other errno, or a failure of the second attempt, still throws `WriteFailure` with whichever path was last tried. I should confirm that `renameToNew` reliably sets errno to EEXIST when something, including a dangling symlink, occupies the target. Tests should cover three cases. In an empty folder the file lands at Screen<n>.tmp. With a pre-existing Screen<n>.tmp it lands at Screen<n>~1.tmp and the old file is untouched. A non-EEXIST failure reports the plain path.